Restoring a whole-disk image onto a disk even slightly smaller than the original is refused today. The target must have at least the source's full size, even when the last partition ends well before the end of the new disk. That blocks a common case: moving a system to a smaller replacement drive whose size is enough for the partitions. The restore should accept such a target down to a size the caller vouches for, write nothing past the target's end, and leave the check-only mode (--verify-restore) in agreement with the real restore.

The command-line parser in this file takes options per command: --store, --allow-mounted, --rescue for clone, and it rejects any other "--" argument as unknown. The restore side refuses any target smaller than the header's sourceSize. The refusal is right for a file system image. For a partitioned whole disk, though, everything past the last partition is free space plus the GPT backup, so cutting the image there loses nothing that matters. The restore tool cannot safely work out on its own where the partitions end. So the caller, who can read the partition table, passes the minimum size as a byte count. The restore then trusts that figure, but only for images whose header says zero-unlisted with a gpt or dos type.

In this file I add --fit BYTES. It is accepted for a clone (restore) and for --verify-restore, so the preflight check and the actual run see the same bound. I parse the value with strtoull. I require a leading digit, because strtoull would quietly accept whitespace or a minus sign. I also require the whole string to be consumed, errno to stay zero, and the value to be non-zero. Zero already means "no fit" in CloneOptions, so accepting it would be misleading. A bad value gives the error "--fit takes a positive number of bytes: " followed by the value. When --fit is the last argument with no value, the condition on i + 1 fails and it falls through to the unknown-option error. That message is acceptable, though it could be clearer. The usage text gets a paragraph for the option, and the --verify-restore synopsis gains [--fit BYTES].

Elsewhere, RestoreJob needs setFit and an m_end. It clips extents and the zero-filled tail at that end. It also reports the fit size in the refusal message when the fit is set for a whole-device image but the target is still too small. The GUI passes the partition-needed size when it sees a smaller disk, and it repairs the GPT backup afterwards.

Tests should pin down the parser's behaviour. They should check that --fit 1000 sets fitBytes for restore and for verify-restore. They should check that 0, -5, "12x", " 12" and an overflowing value are each rejected with the message. And they should check that --fit under a command that is neither clone nor verify-restore stays an unknown option.